Message boxes from the desktop build do not fully look like part of the Dutch application. Yes, No and Cancel appear with Qt's untranslated built-in texts next to our own Dutch "Opnieuw proberen" and "Doorgaan". A box also has no owner, so it is not tied to the dialog the user is working in. Every button on a box should read in Dutch, and a box should belong to whichever dialog or window is active when it opens. The test should check both things, and it should check them the same way whatever the installed Qt locale is.

Today the box test only checks part of each box. It compares the icon and the set of standard buttons (Yes|No, or Cancel), and it collects text only from buttons that have no standard role. So Yes, No and Cancel are never checked for their wording, and they probably show Qt's English defaults. Nothing checks who owns the box either. `QApplication::activeModalWidget()` finds the box whether or not it has a parent, so a box with no parent passes the test as well.

I want the test to describe what the user sees: the text on every button, in order, plus the icon and the parent widget. For YesNo that is "&Ja,&Nee". For ErrorReport it is "Opnieuw proberen,Doorgaan,Annuleren". Comparing texts instead of standard-button flags also works if the implementation keeps standard buttons and translates them, because the test no longer cares how the Dutch text gets there. The Dutch translation has to be active in the test process, so the test main calls `install_dutch` on the application before running. For ownership, I show a `QDialog` owner, activate it and wait for `qWaitForWindowActive` before each case. Then the box's `parentWidget()` must be that dialog. I re-activate it every iteration because the previous box's closing may leave activation elsewhere.

The click by index stays at position 1. With the new order that is No for YesNo and Doorgaan for ErrorReport, so the expected answers are still No and Continue. The comment needs updating, since it described Cancel as coming first. The tray check at the end I fold into a single expectation. It reads the same way: it only calls notify when no system tray is available, and it expects that call not to take an icon.

Other tests touch the result label, and they may be affected by how these boxes and messages surface. The change in `startCheck`, so that a quiet check only shows a message when there is one, probably belongs here too. A quiet refresh must not wipe the GARtrip path fault an earlier check showed. The main-window test then calls `initControls` and expects that fault text in `lbResultaat`.